The live readings (lambda, throttle position and position) are kept as loose fields on the shared unit-data object, and a bare "changed" signal carries no values. Every listener has to read the fields back from that shared object, so the values are tied to state many parts of the program write to. The live readings should come from the status poll itself: it should announce each fresh set of values along with the values, and keep the last set so it can be asked for. The end-to-end tests should watch and check the readings there.

Today the end-to-end tests spy on UnitData::liveValuesChanged from form.data() and compare the labels L2, L3 and L4 against form.data()->lambdaValue, tpsValue and positionValue. That signal carries nothing, so each listener has to read the fields back from the shared UnitData object. The log recorder does the same in its row handler, and so does the fuzz rig. The live values belong to the status exchange, yet they sit in a grab-bag object that other code can write to as well.

StatusPoll now announces a liveValues signal carrying a LiveValues value and offers last() for the most recent set, so these tests have to follow. form.statusPoll() is already exposed, because the drop test spies on StatusPoll::statusError through it. So I point every refreshed spy at &StatusPoll::liveValues on form.statusPoll(). The label comparisons and the remembered tps go through form.statusPoll()->last().lambda, .tps and .position. With that, this file no longer needs link/unitdata.h, and I drop the include. I could keep the old UnitData signal as a forwarding shim, but that would leave two sources of truth, and the point is to retire the fields.

The edge case I care about is the lost-line test. After unit.stop() the form stays visible, the port closes, and the last tps must remain. That now means StatusPoll keeps its last() value when the link fails, rather than resetting it, and the test pins exactly that with its "the data stays" check. The drop-every test also needs liveValues to keep firing despite dropped replies, the same as the old signal did. The lambda-swing check still relies on the label following new values.

Elsewhere the unit tests compare the signal's first argument as a LiveValues against {30, 128, 100}. The recorder takes the values as a slot argument and passes tps into rangeName. The measuring flag moves to MeasurementExchange::isMeasuring and to StatusPoll::setMeasuring and measuring(). These tests should pin that the labels match last() after at least three refreshes, and that last().tps survives a dropped connection unchanged.